The plugin writes its log to a file named with a numeric suffix, "com.korvane.lumetra.0.log". The log should go to a plain "com.korvane.lumetra.log" so users and tools can find it at a stable, predictable path. The ConnectionLog test should expect the new name.

Today the ConnectionLog test flushes plugin_log and reads the log from folder / "com.korvane.lumetra.0.log". The ".0" suffix looks like a file index, probably from a rotating sink or an index baked into the file-name pattern. Anyone looking for the log has to know about this index, and the name could shift if the index ever changes. The fix belongs in the logging setup. The file name is probably built in the plugin_log initialization, and that is where the suffix must go. Renaming the file afterwards, or changing only the test, would not do it. I still need to look at whether rotation depends on the numbered name, and whether other code or docs mention the ".0" file.

The test should read exactly "com.korvane.lumetra.log". It should also keep its checks on the content: the " INFO started: version " line, the "Z WARNING event \"keyUp\" failed: operation failed" line, and the parse_error warning. That way the change only alters the file's location, not what gets written. If rotation still exists, the rolled-over files can keep their own names, but the active file needs the plain name.